The cycle collector runs slower than it should on large heaps. Each run builds fresh working lists of tables and frees them again at the end. Freeing those big buffers makes the allocator do expensive cleanup of its many small free blocks, and this can cost more than the collection itself. Repeated collections should not pay that cost every time.

Today collectCycles declares two local vectors, pending and garbage. pending holds tables for the reachability walk, and garbage holds the tables left at gcRefs == 0. pending is dropped early by assigning {}, and garbage goes away when the function returns. On a big heap both grow large, so each run ends by freeing one or two large blocks. The comment I want to leave says why that hurts: freeing a large block makes glibc merge all its small free blocks, and after a collection has freed many tables there are a lot of those. My fix is to move both vectors to file scope next to collecting and empty them with clear() instead of letting them be destroyed. clear() keeps the capacity, so the big buffer is allocated once and reused. I prefer this to calling malloc_trim or tuning allocator options, because it depends on no particular allocator.

The edge case is a run that ran out of memory. It could exit partway with entries still in the vectors, so I clear both at the start of every run, right after the Running guard. garbage still holds raw pointers after release, so I clear it right after the release loop. Then no stale pointers sit around between runs. A test should pin down that back-to-back collections still free the same cycles, and that a run after an interrupted one starts from empty lists.